A real-valued output cannot be connected to an input that expects a real matrix stream. The connection fails, so real signals cannot reach matrix-consuming components unless someone builds an adapter by hand. The wanted behaviour is for such a connection to succeed, with each real packet arriving as a matrix of one row whose column count equals the sample count, holding the same bytes in the same order. The converter registration list at start-up should also include this conversion in a predictable position, so code that lists converters sees it.

Today the signal converters cover integer to binary, real to binary, complex to binary and integer to real. The two list-to-buffer converters are registered after them in one call to OWRegisterTypeConverters inside RegisterSignalConverters. A real source pin offers only IOWSLRealStream. When its other end advertises IOWSLRealMatrixStream, no registered converter bridges the two, so Connect probably finds no route and fails. The need is one more converter from the real stream to the real matrix stream.

The QV_SL_BUFFER_CONVERTER macro already declares converters as a sink pin type, a source pin type and the two stream interfaces, with only Convert left to write. I follow that pattern: TSLOWRealSinkPin in, TSLOWRealMatrixSourcePin out, IOWSLRealStream to IOWSLRealMatrixStream. For the body, TSLRealMatrixBuffer::CreateUniversal(packet) seems the right call, since it wraps the incoming data as a matrix. It probably gives one row over the packet's samples rather than copying them into a new layout, but I need to confirm that for non-real packets, and that the row and column counts come out as one by N. I could build a fresh matrix and copy the values, but that duplicates work CreateUniversal likely already does. Control operations should pass unchanged, as the existing test expects for the other converters.

Registration order matters because the start-up test checks converter names by index. I put the new converter right after TSLOWIntToRealFormatConverter, at index 4. That shifts the real-list converter to 5 and the integer-list converter to 6, and raises the total to at least seven. The existing checks at indexes 0 and 3 stay valid. The converter implementation file needs the SLRealMatrixBuffer header.

The test connects a real source to a receiver whose sink pin inherits TSLOWSinkPin and also IOWSLRealMatrixStream. It submits three reals and expects exactly one arrival. It then checks that the arrival, taken as an ISLRealMatrixBuffer, reports 1 row and 3 columns, and that as an ISLDataBuffer its byte size and contents match the submitted values exactly. The start-up test asserts at least seven converters, the new name at index 4, and the integer-list converter at index 6.